GUI test helpers that press a button on the next modal dialog poll forever with zero-delay timers. If the dialog never opens, or the named button is missing, the test hangs or crashes. They should fail cleanly with a clear message instead.

Right now pressWhenOpen schedules a QTimer::singleShot(0) that checks QApplication::activeModalWidget() and reschedules itself whenever nothing is open. Nothing bounds that loop. If the dialog never appears, the test spins until an outer timeout kills it. The click also calls findChild on the dialog and dereferences the result unchecked, so a renamed or missing button crashes the test instead of reporting it. Several test files copy this same polling pattern in their own whenDialogOpens and whenWindowOpens helpers.

Rather than patch each copy, I'll route them all through one shared helper, whenModalOpens in support/gui/ModalWatch.h. It takes an optional object name (empty means any modal) and a callback, and it fails the test when no matching modal opens in time. In pressWhenOpen I'll guard the findChild result and call ADD_FAILURE naming the button. Tests should confirm that a missing dialog or a missing button produces a failure rather than a hang or crash.